The HTTP stream has two ways to open a URL, and they behave differently. The blocking `open` runs the stream's I/O context on the calling thread, which clashes with code where only the context's owner may run it. The asynchronous `async_open` never follows 301/302 redirects and has no open timeout. I want a single asynchronous open that follows redirects up to the configured limit and honours the open timeout, closing the stream when it expires. The header comments should also name error values by their `http_errc` names rather than bare numbers.

Right now `http_stream` has a synchronous `open` and an `async_open`. The sync `open` builds a small state block and a `steady_timer` watchdog, and it drives the I/O context itself until the open finishes. It calls `open_following` with `follow` set, so redirects are chased. `async_open` goes through the same `open_following` with `follow` false, so a 301 or 302 just completes with that status as an error. The open timeout from `set_open_timeout` only takes effect in the sync path. The header comment even says asynchronous operations have no timeout and leaves closing the stream to the caller.

This split is the real problem. Running the context inside `open` means no other thread may run it at the same time, which is a poor fit for a downloader whose context is run only by its owner. The obvious workaround, calling `async_open` instead, loses both redirects and the timeout. I could keep both entry points or add a follow flag to the public call. That leaves two code paths that already drift apart, and the blocking one keeps its threading restriction. So I'm removing `open` and making `async_open` the single, complete open.

Inside the impl, `open_following` loses its `follow` parameter and always loops on 301/302 until `max_redirects`. The https→http guard still yields `http_errc::invalid_redirect`. Past the limit, the last redirect's status becomes the result. The watchdog moves out of the sync function into a small shared object that the async open holds. It waits on the stream's `deadline`, which every step of the open pushes forward. If it wakes early because the deadline moved, it re-arms. When the deadline has truly passed, it calls `abort_all`, which closes the stream and ends the pending step. `finish` disarms it and reports whether it fired. That lets the open turn the aborted step into `boost::asio::error::timed_out` rather than a bare operation-aborted error. A zero timeout should mean no watchdog at all, leaving closing to the caller, and the doc says so. The separate head deadline still applies on its own, whatever the open timeout.

Callers of `open` need to move over. That probably includes the downloader's probe, and I still need to check for other uses. The tests that called `stream->open` should use a shared helper that starts `async_open` and runs the context until the handler fires. The fixture's own `RunUntil` and `AsyncOpen` can delegate to that helper. While I'm editing the header, I'll replace "error 2", "error 12" and "error 11" with `malformed_response_headers`, `invalid_redirect` and `invalid_chunked_encoding`. I'll also change the constructor comment to refer to `async_open`.

The tests should pin down the following. Redirect chains below, at and above `max_redirects` must give the expected result through the async call. An https→http redirect must be refused. A server that stalls during the open must produce `timed_out` and leave the stream closed. A steady trickle that keeps moving the deadline forward must not be cut by the open timeout, though the head deadline can still end it. The exact request text, response fields and byte-by-byte cut cases should behave as before when opened asynchronously.